The fake engine can't simulate an engine that returns a null pointer where it normally hands out a chunk-size list. Because of that, the tests never check how the host behaves in that case. We need a way to make the fake return no list at all, plus a test case for it. It should behave like an engine reporting an empty list.

The chunk-list test table pairs each PALVEX_FAKE_CHUNK_LIST value with the periods the host is expected to choose. The fake always adds a terminating 0 to the list. That means today's cases cover a real list ("128,64"), an empty one ("") and one that starts with 0 ("0,64"), but there is no case where the engine returns no list. The fake is gaining a "NULL" setting that makes palvex_GetPossibleChunkSizeInFrames return nullptr. I want a table row that uses it. I'm also updating the field comment so it documents that "NULL" means no list.

I'm calling the new row "NoListAtAll". It expects the same periods as the "Empty" case: the default text with the no-ratio text at 64/64, then the default text at 0/64. A missing list should degrade exactly like an empty one, not crash the host and not change which periods are picked. The test pins down that equivalence. The host code that reads the list probably needs a nullptr check before it iterates, and I still need to look at that.